Opening a sealed certified-data file writes its plain contents to a temporary file on disk. A killed process can leave that copy behind. The plain data should stay in memory only, and the certified-export tests must open exported files that way.

Today `OpenFile` in `CertifiedExportTest` calls `db::unseal`, which returns a temporary file. It keeps that file alive in `plain_` so the copy outlasts the connection, then opens a new connection on the file's path. Since unseal now yields a database that lives only in memory, no path exists to open. The helper has to let the unsealed value open its own connection, which it does by consuming itself through `std::move(plain).Open()`.

The tests may still want the plain bytes after the file is opened, so I copy `plain.Bytes()` into `plain_` before the move; afterwards the value is gone. This means `plain_`'s declared type changes from temporary files to byte buffers. I still need to check every test that reads `plain_` and make it compare bytes rather than paths. A test here should pin that opening an export leaves nothing in the temporary folder and that rows still read back as exported.